The clean-up probe does not yet show why a writer slows down while a clean-up by age runs. It reports only the server's row lock waits, but a writer can also wait for a free buffer-pool page, or for page flushing when the redo log is nearly full. Both should be reported beside the latencies. The old logs a clean-up deletes are also written after the regular fill, while in a live system the oldest logs are written first. The probe's physical layout therefore misleads. Old logs should come first. The printed probe table should carry the new columns.

Today each probe line records the clean-up's name, the rows it deleted, its time, the writer's latency summary alone and during the clean-up, and three row lock figures from SHOW GLOBAL STATUS. For the log clean-ups, the prepare step calls insertLogs directly. It appends 5,000 x size logs of one kind, dated a year ending a day before the fill's oldest. So the rows that get deleted are the newest ones in insertion order, sitting after everything the fill wrote. A live system writes its oldest logs first. A delete by age there walks the front of the table, and the pages it touches and dirties differ. The probe is measuring a layout that does not occur.

To put that right, fillLogs should take an optional kind. With a kind, it writes the old logs first, right after the TRUNCATE, and then the usual 10,000 x size logs and the ANALYZE. The prepare lambda then just calls fillLogs with that kind. Each log probe then rebuilds the whole table, which costs time, but the probe already leaves rows behind for the next run's fill, so resetting t_log there is harmless. A default of -1 keeps the existing callers unchanged.

For the waits, Innodb_buffer_pool_wait_free is a counter, so I can take it before and after, the same way as the row lock waits. The checkpoint age is a gauge, though. Reading it only at the end would miss the peak, and the peak is what matters, because a writer stalls once the age reaches Innodb_checkpoint_max_age. So I poll it every 100 ms on a thread for the length of the clean-up and report the highest value as a percent of the limit. That thread cannot share the probe's MYSQL handle, since the handle is not meant for concurrent use. It needs a connection of its own opened with connectRaw(database), so the database name has to be passed from measure through probeCleanups into probe. A small RAII class fits: it starts in the constructor, and stop() sets an atomic flag, joins, and returns the percent. The destructor calls stop() again, which is fine because it only joins while the thread is still joinable. highest_ is read only after the join, so it needs no lock.

There are some edge cases. If the limit reads as zero, the percent is 0 rather than a division by zero. An exception inside the polling loop is reported to stderr and ends the watch, so the probe itself still completes. The limit is read in the constructor, outside that try, so this relies on the server reporting these status variables at all. That still needs checking on the servers we run against.

The line format grows from 9 to 11 fields, with the redo figure suffixed by "%". printProbes has to accept 11 fields, extend its header, and print the columns in a loop instead of a fixed format string. Result files written before this change have 9 fields and will now be skipped, so they need a rerun. The top-of-file comment should also describe the new columns and the new ordering of the old logs.

A test should pin down a few things. With a kind, every old log comes before the fill's logs in insertion order and is older than every cut-off from the anchor. Without one, the fill is unchanged. Each probe line has exactly 11 tab-separated fields, the last ending in "%". printProbes renders such a line with all ten data columns in order.